Batch runs that write many output files are slower than they should be. Every file that gets replaced atomically flushes its containing folder straight after the rename. When several batch workers write into the same few folders, each one waits on the disk once per file, and they queue behind one another in the file system's journal. I want a run to be able to flush each folder only once, when the work is done. Each file must still be flushed itself and be whole the moment it lands. Code that does not opt in should behave exactly as it does today.

Today `SyncFolderOf` opens the folder of the renamed path and calls `::fsync` on it every time. That is correct for durability, because the rename is only on disk once its folder is. It is also the expensive part when a worker writes dozens of files into one output folder. The file's own data flush has to stay per file, since it is what keeps a file from ever being half there. The folder flush can wait. If power goes before it happens, the old file or no file remains, never a torn one. So I want a way to collect folders and flush each one once.

A global switch would affect unrelated writers and every thread at once. I would rather use a scope object that lives on one thread, found through a `thread_local` pointer. `SyncFolderOf` asks the current scope to defer the folder and falls back to flushing at once when no scope exists, so default behaviour is unchanged. The scope keeps a list of distinct folders, and a linear `std::find` is enough for a handful. On destruction it flushes them and restores the outer scope. Nested scopes therefore each keep their own folders, and an inner scope's folders are flushed when that inner scope ends. The batch runner's `Work` creates one per worker thread, which is where the contention is.

To test this without timing, I add a settable flush call, defaulting to `::fsync`, with nullptr putting it back. It is stored atomically because workers read it from many threads. The test should write five files into each of two folders and check three things. First, that nothing is flushed while the scope lives. Second, that an inner scope flushes only its own folder when it ends. Third, that the outer scope flushes its two folders once each. After the scope, every write should flush its folder again. The files must be readable with the right contents right after each write.